Window decoding still reads its document through the Go-compat JSON reader, even though the result it needs is an ordinary Json value. I want it to parse with the project's usual Json library instead, without loosening anything it refuses today. Nesting deeper than the allowed maximum must still be refused, and refused before any of the document is built. A number too large for float64 must fail with a Go-style message. Text after the first object or array must still be ignored. Callers rely on these refusals, and the decoder should keep matching Go's behaviour.

Right now `DecodeWindow` makes the text valid UTF-8 and cuts it down to its first value with `firstValue`. It then passes that slice to `gocompat::parseJson` along with `kMaxJsonDepth`, which returns a `JsonReadResult` carrying an error string or the `Json` document. For an object or array, `firstValue` already walks the text and tracks bracket depth while skipping string contents, so it can stop at the matching close. It only ignores how deep that depth gets. The depth limit is left to the parser.

Since that scan already counts every opening bracket, it is the natural place to enforce the limit. I'll have `firstValue` return a small struct with the text slice and a `tooDeep` flag. The flag is set as soon as the count goes past `kMaxJsonDepth`, so the decoder can return "exceeded max depth" without building anything. I'll also switch the counter from `std::size_t` to `int` so the comparison with the limit and the decrement-to-zero check stay plain signed arithmetic. One consequence: only the first value's nesting is judged. Anything deep after its closing bracket is never read, which fits the rule of reading one value the way Go does. A top-level scalar still goes through whole and the parser decides on it.

Parsing then moves to a small helper around `Json::parse`. An out-of-range exception means a number beyond float64, and I'll report it with a "json: cannot unmarshal a number beyond float64" prefix followed by the library's text. Any other Json exception passes its message through. The helper returns `platform::Result<Json>`, so the decoder can forward `parsed.error()` directly. I'm keeping the depth check in the scan rather than adding a callback to the library parse, because the scan already exists and stops early.

Tests should cover the following. Nesting exactly at `kMaxJsonDepth` is accepted and one level more is refused with "exceeded max depth". Brackets inside strings, including escaped quotes, are not counted. A value like 1e400 fails with the float64 message. Trailing junk after a closed object is ignored. Malformed input still surfaces the parser's message. Whether other callers of `gocompat::parseJson` remain still needs a look.